Test programs find the build's folders (generated media, source tree, binary tree) only through environment variables that ctest sets. Run by hand from another working folder, they fall back to "media/" or ".", miss their files, and fail or misbehave. They should work from any folder.

Today each helper reads its own variable with std::getenv. generatedMediaDir falls back to "media/". saveScreenshot and the fixture and corpus lookups fall back to ".". One reader test even asserts that GROVETIDE_MEDIA_DIR is set. So the lookup is scattered across several files, and the defaults are only right when the program is started from the build folder. I want one function in the test support header, buildFolder, that takes the variable's name. It returns the environment value when that value is set and non-empty. Otherwise it returns the folder baked in at configure time through GROVETIDE_BUILT_* definitions, which the build files still need to provide. An unknown name gives ".".

generatedMediaDir keeps its trailing-slash handling. The level fixtures and the reader harness should delegate to this function instead of keeping their own copies. The new clean-exit test also needs it to locate .deps under the source folder. A test should run a suite with the variables unset and from another working folder, and check that the media is still found.